Each benchmark program works out elapsed time from its timer on its own, and computes the "how many times slower" figure on its own too, guarding against a zero median each time. The copies have started to differ, and one file has its own private seconds helper. All the benchmarks should report time and ratios the same way, so their tables stay comparable and a fix made once applies everywhere.

In this benchmark, PorLaCapa stores its posting time and its run time as double(reloj.nsecsElapsed()) / 1e9, and PorLaApi does the same for its sqlite3 run. In main, the two layer columns are divided by the API median through a repeated inline test: a.median > 0 ? t.median / a.median : 0.0. The other benchmarks repeat these conversions. One of them divides by 1e6 to get milliseconds, another keeps a private Segundos function, and another builds a local ratio lambda. I am switching all of them to the shared helpers bench::seconds, bench::milliseconds and bench::ratio. A per-file helper like Segundos would still leave every other file with its own copy, so it is the wrong model.

bench::ratio has to behave exactly like the inline test it replaces. It divides the first summary's median by the second's. It returns 0 when the second median is not positive, so an API run that measured nothing prints 0.00x rather than inf or nan. Its arguments go in numerator-then-denominator order, t over a and u over a. Getting that order backwards would quietly flip every ratio in the table. A test should pin the unit of seconds, the zero guard, and the argument order, and the printed columns should come out as they do today.